Packing a large selection, such as a folder with many thousands of files, first adds up the sizes of everything selected. That happens before the progress dialog appears, so the program looks frozen, the window does not repaint, and Abort cannot be pressed. The dialog should come up at once and the sizes should be counted under it. The file label should name each folder as it is entered, and Abort should work during the count without writing anything. The caption should name the archive being made, not a name left over from an earlier command.

Today SumSize takes only the selection and returns a plain total. For folders it recurses through ScanDirSize, which wraps the whole listing and recursion in one try block and swallows OsError, so an unreadable folder adds nothing. The caller, requests::pack, calls SumSize before dialog.run to get the bar's maximum. The whole walk therefore runs with no dialog on screen and no chance to poll. The cause is where the count is computed, not how. Making it cheaper would not help, because the cost is directory listing.

I'll give SumSize an Operation& and return std::optional. It checks op.poll() before each selected item, and nullopt means Abort was asked. ScanDirSize becomes a bool-returning function that accumulates into a total passed by reference, so an abort deep in the tree can unwind without a sentinel value. On entering each folder it sets the item label to the printable file-name part of the folder and polls. I narrow the try block to the list_directory call alone. An OsError from a nested call is then handled by that nested frame, while a failed listing still adds nothing and returns true to keep the count going. Linked directories are still skipped.

The pack side then runs SumSize inside the operation lambda. The dialog starts with a total of 0; after summing, the run clears the item label and sets the maximum itself. A nullopt total returns Aborted before UpakAll, so nothing is written. The caption becomes the archive's first-volume file name, computed from the options instead of passed in, and the console pack caller drops its argument. Tests should pin that the caption names the new archive, that repeated packs name their own archive, and that an abort during the count leaves no archive.